The enclosure program finds its design-file argument through a standalone helper that has to reach the application object on its own. Any program built on CWinApp should be able to read its command-line arguments, after Qt has consumed its options, straight from the application. These should be the raw bytes the shell passed, since file names need not be valid text.

Today CEnclosureApp::InitInstance calls DesignFileArgument, which returns an optional string holding the first argument left after Qt has taken its own. It requires the application object to exist, so its caller has to know about start-up order. The argument handling really belongs to CWinApp::Run: there QApplication has just filtered argc and argv, so the leftovers can be copied once into a member. I plan to store everything after argv[0] as std::string, with no decoding, so odd byte sequences in file names survive. Before Run, and when no arguments are given, the list is empty.

InitInstance then opens Arguments().front() whenever the list is not empty. That lets me drop DesignFileArgument, its declaration and the include in design_opening.h. A test should check that the Qt-consumed -style never appears in the list, that non-UTF-8 bytes come through unchanged, and that with no arguments the list is empty.